When a database file or its .tree index file is replaced or modified on disk after it was loaded, later operations keep reading the stale mapping. They can then give wrong results or fault. Such a change should be noticed and reported before any mapped data is read.

Right now CurrentDatabase just looks up the record bound to the ININDB name, and DatabaseArg just checks that its argument is a DNAFILE object. Neither checks whether the files behind the record are still the ones that were loaded. RequirePatIndex only checks that an index exists. The loader is starting to record the FileStamps (dev, ino, size, mtime) of the text and tree files in the Held entry. So the accessors that hand out a database are the natural place to compare those stamps with the disk via DatabaseUnchanged and PatIndexUnchanged.

I am splitting the plain lookup out as CurrentDatabaseRecord. Code that only needs the record without touching its mapping, probably including the loader and the collector, can then skip the check, while CurrentDatabase checks before returning. Callers that take DBP directly, such as FindLongestRep and DynProgMassDb, need their own calls. Other direct DBP users still need a look. A test should modify the file after loading and expect an error, and should also confirm that an unchanged database still works.